Every atomic write on a database that supports savepoints currently sends a savepoint statement before the write and a release after it, even when nothing is open yet on the server. In that case, rolling back the whole transaction already gives the write up cleanly, so the two extra statements are wasted round trips on every save. The savepoint should be used only when earlier work in the same transaction must be kept, and writes should otherwise behave exactly as they do today.

Right now writeAtomically issues dialect.savepoint whenever dialect.hasSavepoints() is true, and afterwards dialect.releaseSavepoint. The rollback helper makes the same decision from the dialect alone: with savepoints it rolls back to the savepoint, and without them it calls RollbackRetaining on the SQLTransaction. The savepoint only matters when the database already holds a transaction with earlier statements that must survive a refusal or an exception. If this write is the first statement since the last commit or rollback, rolling back the transaction loses nothing, so the savepoint and its release are two round trips that buy nothing.

I'll decide once, at the start of writeAtomically, whether to use a savepoint: the dialect must support it and the connection must already be inside a database transaction. I'll add a small query on Connection for that, backed by the backend's inTransaction(). I'll pass that decision into rollback rather than letting rollback check the state again. By rollback time the write's own statements have opened a transaction, so a fresh check would wrongly say "savepoint" when none was ever set. The release is likewise skipped when no savepoint was taken. Both rollback call sites, for a refusal and for an exception, need the flag.

Tests should cover three cases. A write with no open transaction issues neither a savepoint nor a release, and a refusal there rolls the whole transaction back. A write after an earlier uncommitted statement still uses the savepoint and keeps that earlier work when it fails. On dialects without savepoints, behaviour stays the same.